Importing a .reg file can create registry symbolic links that loop: a key whose link value names itself, or two keys that name each other, directly or through a subpath. The importer makes these links anyway. Anything that later follows them never finishes, and that includes an import that writes into such a key. We want the importer to refuse any link value that would close a loop, and to skip it as a bad line. It should also refuse to import into an existing link that loops, rather than following it. Ordinary links, including links to links, must keep working.

Right now, when the importer sees a link value on a key it has just created, where that key was empty before, it calls SetValue first. Afterwards it checks that the key holds exactly one value and no subkeys. Then it marks the key isLink, records linkKey_, and sends key_ to store_.LinkTarget. When a key header names an existing child that is already a link, it also goes straight to store_.LinkTarget. Nothing looks at where the chain goes. A self-link, or A→B with B→A\Deeper, gets built, and the next resolution spins forever. The old comment calls this the link "it was when exported", so the file is trusted completely.

I want a check that walks the chain without recursion and without calling LinkTarget, because LinkTarget is exactly what could loop. The walk takes an absolute target path and expects it to start with \Registry, then descends from store.Root() one component at a time. Whenever it lands on a link key, it swaps in that key's target, appends the rest of the path, and starts again from the root. It stops successfully when the path runs out, when a component is missing (a dangling link is not a loop), or when the path is not under Registry. It fails once the hop count goes over a fixed cap of 16. A cap is simpler than remembering which keys were visited. It also covers loops that only show up through a subpath, and it limits long chains.

The key that is about to become a link is not a link yet when I check. So the walk also takes a pending key and its pending path, and treats that key as a link even though isLink is still false. This means I have to decide becomesLink before calling SetValue, and the empty test changes from "values.size() == 1 after the set" to "values.empty() before it". The reason is that a refused value must leave nothing behind: the test expects Self to exist with no SymbolicLinkValue. For an existing link key I check with no pending key, using its stored target. If the walk fails I return Bad(number) instead of redirecting. Trailing NUL terminators are stripped from the link bytes in both places, with a small helper doing it for stored values.

Edge cases: the root and trailing backslashes are skipped when splitting, and comparing "Registry" ignores case through EqualsNoCase. A key only counts as a real link if isLink is set and its value has type kRegLink. I still need to confirm that FindSubKey's matching agrees with how LinkTarget resolves, or the two could disagree about a path.

The test should build Self→Self, A→B, B→A\Deeper and Fine→A through HKCU. Self and B should be refused, giving two skipped lines. Self should stay a plain key with no link value, A and Fine should become links, and B should stay plain. After that, the test forces Self into a looping link by hand and imports a value into it. That should also be refused, with two lines skipped, since the key header is rejected and the value line that follows it fails too. The test needs a helper that encodes a path as hex(6) UTF-16LE, hence the snprintf include.